The company settings dialog ("Nastavení firmy", or "Nová firma" when creating one) hand-builds its own sheet chrome: the window title and modality, the background, a top bar with "Zavřít", a centred title and "Uložit", a divider, a scroll area, and the blue shadow on "Uložit" that follows whether saving is allowed. Other editor dialogs need the same look and behaviour, and keeping separate copies lets them drift apart. The dialog should get its frame and toolbar from the shared editor sheet, while its accessors, save gating, initial focus and keyboard behaviour stay as they are today.

Right now the FirmaEditView constructor does a lot of generic work before it gets to anything about a company. It sets the window title, accessible name, window modality and palette. It creates m_closeButton, wired to reject, and m_saveButton, marked as default, each with its own font and stylesheet. It puts them with a title label into a white "navigationBar" widget, adds a divider in the toolbar colour, and wraps buildForm() in a frameless QScrollArea with no horizontal scroll bar. updateSaveButton then turns the button on or off from canSave() and applies or clears the blue shadow using the kSave* constants. None of this is specific to a company, and it is exactly what a shared editor sheet should provide.

I'll replace all of it with one call: ui::EditorSheet::frame(this, title, buildForm(), ...), and keep only the toolbar it returns, a ui::SheetToolbar, in a new m_toolbar member. The only wiring left here is connecting the toolbar's saveButton() to FirmaEditView::save. updateSaveButton shrinks to m_toolbar->setSaveEnabled(canSave()), so the shadow logic moves to one place. The kBar* and kSave* constants, the QScrollArea include and the Card.h include (probably unused already) can go. setFixedSize(kSize, kSize) stays in this dialog, because the size belongs to this dialog and not to the sheet.

I'm choosing the shared helper over a small local function because the point is to stop duplicating the chrome, not to tidy this one file. I still need to check that the helper reproduces everything the old code did: title and accessible name, window modality, background palette, the close button connected to reject with autoDefault off, save set as default, and the disabled styling. If any of those is missing, the dialog changes in ways users will notice.

One real choice is scroll focus. This form is long, so I'm passing ScrollFocus::tabStop. The scroll area then stays a Tab stop after "Uložit", and Page Down scrolls it. I'll leave a comment saying so, because the other option is easy to pick without thinking. Initial focus stays on m_nazev, set at the end of the constructor after fillFrom and updateSaveButton. Since the toolbar now exists before fillFrom runs, calling updateSaveButton there is fine.

The header needs matching changes. It gets a forward declaration of ui::SheetToolbar and the m_toolbar member in place of m_saveButton and m_closeButton. saveButton() and closeButton() can no longer be inline member returns, so they move out of line and forward to m_toolbar. Their signatures stay the same, so tests and callers that use them keep compiling. I should check whether anything looks the buttons up by object name ("saveButton", "closeButton", "title", "navigationBar"), since those names now depend on the shared toolbar.

Tests should pin down several things. saveButton() and closeButton() return non-null, visible buttons inside the dialog. "Uložit" is disabled when canSave() is false and enabled once the required fields are valid. Clicking it runs save and the callback. "Zavřít" rejects the dialog. The window title is "Nastavení firmy" when a firma is passed and "Nová firma" when it isn't. Focus starts in the name field. Tabbing past "Uložit" reaches the scroll area, and Page Down there scrolls the form.